The report writer and the handler-reading code each carry their own copy of two rules. The first is how a context-menu handler key's CLSID is found: the default value if it is a braced CLSID, otherwise the key's name. The second is whether a selected item has a handler key naming a given CLSID. The report repeats the lookup loop inline and keeps its own CLSID parser. If the two copies drift apart, the report can show CLSIDs and "missing for" lists that differ from what the handler reader decides. There should be one shared definition of each rule.

Today ReadHandlerKeys sets key.hasClsid by trying ParseClsid on the default value, then on the key name. ParseClsid and ItemHasHandler are file-local here. The report file has its own ParseClsid: it takes text only when it is non-empty and starts with a brace, then calls CLSIDFromString. WriteClassKey repeats the value-then-name rule on key.winner().value. WriteHandler rebuilds the item check as a nested loop with a found flag. The rules agree now, but each lives in two places.

I plan to add a HandlerKeyClsid(value, name, out) helper in this file and declare it in the header. ReadHandlerKeys and the report will both call it. I'll also move ItemHasHandler below ApplicableClassKeys, take it out of file scope, and declare it next to the helper, so WriteHandler can call it instead of its own loop. The report's copy of ParseClsid then goes away, and ParseClsid stays private here. I'm not exporting ParseClsid itself because the value-then-name order is the rule that matters, and callers shouldn't each decide it. ItemHasHandler still passes kMergedClasses to ReadHandlerKeys, so the report checks the same merged view as before. One small difference: WriteHandler's old loop kept going after a match, while ItemHasHandler returns on the first one. The result is the same. I still need to check that the header's includes make SelectedItem visible wherever ItemHasHandler is declared.

Tests should cover these cases: a braced CLSID default value wins over a CLSID-shaped name; a non-CLSID value falls back to the name; an empty value or unbraced text in both gives false. For ItemHasHandler, an item should report true when any applicable class key has a matching handler key, and false otherwise.